In the images page test, the step that picks a file in the preview open dialog sometimes chooses the wrong file. The chooser ends up on its folder's first file, or the step times out with only "waiting for …" as the message. Choosing a file should be reliable. When it fails, the message should say what the chooser held and which file was wanted.

Today ChooseWith queues two steps for each file. The first calls SetPath on the dialog's FileControl. The second clicks OK, but only once GetPath equals the file. The toolkit's chooser lists its starting folder in the background after it is shown, and a selection made before that listing ends can be dropped. The chooser then selects its folder's first file. So the single SetPath can be lost, and the ready check then waits until polling gives up. Selecting once and then waiting cannot recover from this. Instead, the readiness check itself should re-select the file whenever the chooser does not hold it, and report true only once the selection sticks. The click then runs in the same turn.

To support that, DialogScript::Then takes an optional state callback. When a step is never ready and the named dialog is on top, the failure appends what that callback reports, here the chooser's path, its directory and the wanted file. I also assert up front that each file exists, because a missing fixture would otherwise look like this flakiness.